Reading a range of diagnostic records is slower than it needs to be. For every raw event, the catalogue builds the full message text and a local-time string, even for events that are later dropped or that fall outside the result limit. Records in a batch usually share the same timestamp, yet the time is formatted again for each one. The reader should be able to find out whether an event is listed, and get its key and category, without paying for the texts. It should only fill in the texts for records that go into the results.

Today FormatRecord does everything in one pass. It calls FormatTime for the server start/stop markers, for cleared records (into clearTimeText) and for live ones (into timeText). It then hands off to FormatModuleEvent or FormatStationEvent, and these write record.messageText on every branch that matches, through Format or, in case 15, as a plain literal. Those helpers are also where the listing decision happens: a branch that returns false means the event is not listed. Some branches also rewrite record.code, as in cases 7, 11, 13 and 14. So the only way to learn whether an event is listed, and what its pairing key is, is to pay for both strings.

I don't want to duplicate the large switch in FormatStationEvent as a text-free copy. Two copies of the bit tests would drift apart. Instead I'll keep one decision path and make the message an optional output. The helpers take a std::string* for the message. A small variadic Put in the anonymous namespace calls Format only when the pointer is non-null, and it casts each argument to int. That cast lets FormatModuleEvent pass its uint32_t r and s directly. Put also replaces the three fixed-arity Format overloads. The literal-only power-supply messages in case 15 go through Put too, as Format with an empty list. That should give the same string as long as Format copies the pattern when there are no placeholders, which I still need to confirm.

The entry point becomes Describe. It takes a bool for whether to produce the message, plus a const std::string* for a time text the caller has already made; null means leave the time fields alone. FormatRecord stays as a thin wrapper that formats the time once and asks for the message, so existing callers get the same texts as before. FormatForwardingCards no longer needs the record at all, only the message pointer. The header declarations change to match, and I'll add a short comment on Describe.

The caller in the reader probably does the gain. PairAndCollect can call Describe first with no message and no time to decide listing and key. It then fills texts only for records that are kept. A cached time string, re-formatted only when the time changes, covers batches that share a timestamp. I need to look at how that loop pairs occurrences with clears, so the second, text-producing call happens on the right record state.

Edge cases: Describe mutates record.code (masking with kKeyMask and the per-case masks) and sets isStationEvent and cleared. Calling it twice on the same record would run the decoding on an already-masked code. A second pass therefore has to start from the raw code, or the caller has to fill the texts some other way. This needs care at the call site. Notices behave as before: they set notice, they are rejected under suppressNotices, and otherwise they get kCategoryNotice. When message is false, a matched branch leaves messageText untouched, so a default-constructed record has an empty message.

Tests should check three things. First, for a spread of codes across module events, every station kind, forwarding-card kinds 34 to 41, cleared bits and the two server markers, FormatRecord produces the same messageText, timeText, clearTimeText, category and code as before. Second, Describe without a message returns the same bool and key and leaves both messageText and the time fields empty. Third, suppressNotices still drops kinds 0 and 3.